In the About box, a screen reader announces the website label and the clickable logo as plain text or an unnamed image. Users cannot tell they are links, or where they lead. Both should be reported as links with meaningful names, matching how the main window and updater will present theirs.

TAboutForm::FormCreate sets LblWebsite's rich-text link and routes linkActivated to OpenLink. It installs an event filter on ImgLogo so a click opens the site. Nothing tells assistive technology about any of this. The label carries its href only inside the HTML, and the logo is a bare picture label with no accessible name. So a screen reader user hears no link role and has no name to act on. The main window's footer labels and logos and the updater's website and support labels have the same gap. I would rather fix all of them through one shared helper in app/Accessibility.h than hand-set accessible properties form by form.

For the About box I mark the website label as a link and give the logo the name "Morvex website", the same name the main window uses for its logos. Then I call ApplyAccessibleNames on the dialog so its remaining widgets get names too. A test should check that both widgets report a link role, and that the logo's accessible name is "Morvex website".